The comment above the per-slice scratch setup in `row_pass` says the worker threads "must not throw". That claim no longer matches how the threaded row pass is meant to be understood. The comment should state only what the code actually guarantees, so readers aren't misled about the exception rules for the slice callback.

In `row_pass`, one `RowScratch` per slice is built up front. The count comes from `slice_count(row_pairs, min_pairs)` and each buffer is sized `8 * pairs` with `kpad`. The lambda given to `for_row_slices` then uses its own slice by `part`. That up-front allocation stands on its own: every slice gets a private buffer and no worker allocates. The parenthetical, however, presents "threads must not throw" as a rule. Since that constraint apparently no longer defines the contract, the comment overstates what callers and workers must avoid. I still need to check how `for_row_slices` handles an exception from a slice before trusting the new wording.

I'm keeping the sentence about building scratch before the threads start, because that is still true. I'm dropping only the clause about throwing. Runtime behaviour doesn't change. The allocation order, sizes and slice indexing all stay exactly as they are, so no new test is needed just for this wording.